When a client sends a request whose frame declares a body length of zero, the engine passes the message to its handler with a null body pointer. Handlers read every request body as text, so an empty body should arrive as an empty string and never as null. Otherwise a handler that builds a string from the body can fail on a perfectly valid, bodiless request. An empty body should reach handlers as "", the same way a non-empty body arrives as its text. A test should cover both cases, including frames that arrive in several pieces.

In RTE::ReadMessage, the body is only set when the length is at least 1, through ReceiveMessageBody. When the length is zero, nothing touches the body, so the message probably keeps a null body. The request is then queued and handed to the reply handler. Any handler that builds a string from GetBody() and GetBodyLength() depends on the pointer not being null. An empty frame is legal, so this is a real gap and not a malformed-input case.

I could make every handler guard against null. That spreads the same check across all call sites and lets the next handler forget it. The better place is the reader. When the length is zero, I set the body to an empty std::string, so the rest of the system can treat "always text" as an invariant. This covers the length == 0 branch only. The earlier branch of the if chain, whatever it handles, I leave alone. The length >= 1 path keeps failing the read when ReceiveMessageBody fails. I still need to check that SetBody with an empty string gives a non-null GetBody() and a zero GetBodyLength(), rather than resetting to null.

For the test, I extend the existing three-part-frame test instead of writing a separate one. The loop sends "hello" and then "" over the same connection, and clears the recorder between rounds. For each body it checks the id, the stamp of 41, the user id and the round-tripped body. The empty frame must not be shorter than 40 bytes: substr(10, 30) clamps, but substr(40) throws std::out_of_range when 40 is past the end. Send of an empty piece needs to return true, which is worth confirming.

To catch a null body at the point where handlers actually see it, I install a reply callback that records whether GetBody() was ever null. It does that in a std::atomic<bool>, because the handler probably runs on the engine's thread while the test reads the flag. The test then asserts the flag stayed false and that the engine did not finish.